When a buffered record write fails, the error message says only that the file "cannot be written". It never gives the reason. A user whose disk is full cannot tell that apart from other failures. The message should name the actual cause, with a full disk called a full disk, so the user knows what to fix.

Today SatzBlockSchreiber takes a fixed QString, schreibFehler, when it is built, and passes that same text to scheitern() whenever leeren() or bloecke() gets a short write from datei_.write(). That text is fixed before any write happens, so it cannot say why a particular write failed. The cause is only known afterwards, from the file's state. So I want the writer to keep a callable that takes the QFileDevice and builds the reason at the moment of failure. The QString constructor stays and delegates through a lambda that ignores the file, so existing callers compile unchanged. I considered reading datei_.error() inside the writer, but that would tie this class to one message format. A callback leaves the wording to the callers.

The header member changes to a std::function. Callers such as ArbeitsSchreiber can then pass a lambda that formats the path plus the file's error text. That text comes from schreibFehlerText, or from dateiFehlerText when the error is a RenameError, and it has to be read before cancelWriting(), because cancelWriting() sets an error of its own. A test should pin down that a short write with no named error, or Qt's catch-all error, is reported as a full disk, and that an error Qt does name keeps its own text.